Editing a series' quotes misbehaves in several ways. A Delete finds its quote with a search that assumes the file is in date order. An Insert puts a copy before every quote in the date range, and nothing stops a copy from landing after a quote dated on or after it. On intraday series a caller cannot say which quote of a date is meant: Set changes every quote of the day, and Delete and Insert cannot pick one.

Delete and Insert should each act on exactly one quote: the one of that date and, when the caller gives one, that time. An Insert that would break date order should be refused, with nothing written. Set should be able to target one time of a day. Callers also need a way to learn in advance whether an edit would be refused, and with which status, without writing anything.

Right now Delete calls FindQuoteIn with the date to get an index k, and uses k to work out which MASTER dates change. The copy loop then leaves out the first record whose date falls in from..to, which is a separate decision from k. If the file is out of order, or the range is wider than one day, the two can disagree. Insert walks every record in the range and puts a copy dated PreviousWeekday(d) before each one. A multi-day request grows the file by several quotes, and the loop never checks whether a quote for that earlier weekday is already held. Nothing in either path looks at the TIME column. On an intraday series, Set rewrites every quote of the date, and Delete always removes the first.

I want the file, which is already in memory, to decide both operations from one answer. The request gets an optional time. A matches helper checks the date and, when byTime is set, a time is given and the series has a time column, also checks the time read from that column. A firstMatch helper scans the records linearly instead of trusting order. Delete's target comes from firstMatch(true). The MASTER date logic and the copy loop then both use that same index, so they cannot drift apart.

Insert needs two positions. The source is the quote named by date and time, firstMatch(true). The copy goes before the first quote of that date, firstMatch(false), so it stays ahead of all of that day's intraday quotes. If either is missing I return kRecordNotFound. A series with no date column gets kInvalidParm, since there would be nothing to restamp. The copy is dated PreviousWeekday(from). If the record just before the insertion point is dated on or after that day, I refuse with a new kInsertOutOfOrder status. The check is skipped when the insertion point is 0, because the copy then leads the file. A time given for a series with no time column is ignored, so matching falls back to the date alone. For Set, a given time skips the in-range records whose time differs.

For the dry run, the code already does everything that can refuse before the first byte is written, so I won't duplicate it. I'll move the body into an anonymous-namespace Rewrite that takes a write flag and returns kSuccess right after the header's last-record bookkeeping. RewriteSeries passes true. A new CheckRewrite passes false with RealFileSystem, which keeps the dry run on exactly the same decisions, including the no-room check on lastRecord. With at most one copy, the reserve can drop to one extra record.

Other parts have to change with this. The header needs the time field, the new op comments, the refusal list and the CheckRewrite declaration. The status table needs -202 and its name, "New Quote Out Of Date Order". Existing insert cases probably break: a case inserting before a Monday whose Friday is already held will now be refused, so the generated case list should insert before quote 0 instead. The old test that inserted over several quotes expects behaviour that no longer exists and should go.

Tests should pin down several things. Two single inserts each add exactly one quote carrying the source's values and the previous weekday's date. Repeating an insert whose day before is already held returns kInsertOutOfOrder and leaves the DAT bytes identical. On an intraday series, an insert names its source by time, lands before the date's first quote and raises the header count. A delete by time removes only that quote. A time the date does not hold gives kDeleteNotFound and leaves the count unchanged.